Saving a world that has not yet stepped drops its mobs. Its saved mobs sit in the world's spawner waiting to be adopted into the entity lists, and today the save only reads the entity lists. A world loaded and saved again before its first tick therefore writes out no mobs. Every mob the world holds should be saved, whether it is already in the lists or still waiting.

Right now `savedMobs` reaches the lists by casting the world's `effects()` to `WorldEntities` and checking that the lists point back at this world. It walks only those lists. Mobs read from the file stay in `mobSpawner().pendingMobs()` until adoption moves them into the lists. With the move to each world owning its lists through `entities()`, adoption happens when the maker builds the lists and again on `tick()` while anything is pending. So there is still a window where the mobs are pending and not yet in the lists, and a save in that window loses them.

I'll emit the pending mobs first, filtered by the same `savedGroup` test and narrowed to `uint16_t` cells. Then I'll walk `world.entities()` if the world has lists. With no lists, the pending mobs alone are returned instead of an empty vector. Because adoption consumes the pending list, a mob should never sit in both places, but that still needs a look. A test should load a world with mobs, save it before stepping, and check that the same mobs come back, and that a stepped world saves each mob once.